The test stream burns its info text and clock into the picture's top-left corner, right where the player's overlay bar sits when controls are shown. The burned-in text should sit lower, clear of that bar, so it stays readable while the controls are up.

FlvStream::arguments builds a drawtext filter that places the text file at x=12, y=12. It puts the localtime clock below that at y = 24 + 2 * fontSize, where fontSize is height/16 with a minimum of 12. Both sit at the very top of the frame. Players, including our own video widget, now slide a bar over the top edge. That bar covers the text, so you can't read it in screenshots or by eye. I'll add a top offset of height/8 and start both lines from it: the text at y = top, the clock at top + 12 + 2 * fontSize. That keeps the old spacing between the two lines.

Scaling with frame height is better than a fixed pixel offset. Stream sizes vary, and the widget bar height depends on font metrics, not video size. So height/8 is only a guess at clearance and probably needs a look on small frames. The realClipworkerPlaysCamsim test gets a larger widget and an optional screenshot, so the placement can be checked visually. A unit test could pin the y values in the generated filter string.